Each screen that wires a transducer selector to its driver writes the same glue itself: it copies the 65-value curve into the driver's own record, calls the driver entry, and stores the answer. That copying is repeated per screen and easy to get subtly wrong. It should be shared once in the transducers code, so a screen only names its driver entry and where the result is kept.

Today a screen such as the Veltra6 one keeps a local toResponse that memcpys curve.data() into Veltra6_Response::element. It then passes the Selector a lambda per side that builds the record, calls Driver().Set_mic_response or Set_rec_response, and assigns the result to State().LastResult. Nothing checks that the record's element array matches the curve's size. I want a generic conversion next to Response, with a static_assert on sizeof(element) against Response, and a small template in the selector header. It takes the driver record type, the entry as a callable taking a pointer to that record, and a keep callback taking int16_t, and returns the std::function the Selector wants. The record stays a local const value, and its address is only used during the call. I keep "keep" as a callback rather than writing to LastResult directly, so screens that store the result elsewhere still fit.

The header now needs cstdint for int16_t. It also needs toDriverResponse from the response header, so I should check that this header is actually included. Each screen then drops its local copy and the cstring include, and should pass its entry and keep function instead. Other screens with the same hand-written glue probably need the same edit. A test should pin down that all 65 values reach element in order, and that the entry's return value reaches keep unchanged. The mismatched-size case is rejected at compile time and needs no runtime test.